When the recorder shuts down, the shutdown record has to be durably written to the system log on flash along with the stop, not just kept in memory. After the event loop ends, the process should keep waiting for the power to go, but a SIGTERM must end that wait promptly so main can tear down cleanly. Today that post-loop wait cannot be cleanly interrupted or checked in a test. Both guarantees need test coverage.

The shutdown test today only checks the in-memory log from Rig::logs(): the "3002:(Record)" entry appears and "1001:" comes after it. Nothing checks that the shutdown record reaches /dvr/SYSTEM.log, and the post-loop step in main, where the device waits for power loss, probably lives inline in main and cannot be driven from a test. I want to move that step into a function in a startup header. It takes the window's m_upgrade and m_powerOff state plus a "should stop" predicate and returns main's exit code. Stop requests come from a small object that catches SIGTERM and exposes requested(). A predicate that gets polled is easier to test than a blocking pause() or sigwait in main. It also leaves the signal handler doing nothing but setting an atomic flag, which keeps it async-signal-safe.

For the test, I read the flash log with TLog and look for a LOG_SYSTEM_SHUTDOWN record. Then I construct the stop-signal object before raising SIGTERM, so the default action does not kill the test runner. I run the wait on a separate thread and mark, through the predicate, that it is really waiting. Before the signal it must still report -1, meaning it has not returned. After kill(getpid(), SIGTERM) it must return 0 within 5000 ms. The signal can land on any thread, which is why the flag has to be process-wide. main then needs to call the new function, and the shutdown path needs to flush its log record to flash.